The folder menu's icon cache manages its HICONs by hand. It destroys them in its destructor, in Clear, and when Keep replaces an entry. Take hands back a raw handle that the caller then has to remember to destroy. This is easy to get wrong and could leak or double-destroy icons. The wanted outcome is for icon ownership to move by value and be released automatically, and for the cache to behave exactly as it does today.

Right now CFolderMenuIconCache stores a raw HICON in each KeptIcon. It needs a destructor that calls Clear, and Clear walks the map calling DestroyIcon. Keep emplaces, and when the path is already there it destroys the old icon and overwrites the entry. Take erases the entry and returns the raw handle, so the caller now owns it with nothing enforcing that. I'll use the shared CIconHandle from lib/IconHandle.h instead, since other parts of the project are moving to it too: CFolderMenuItem::m_hIcon and the container's extracted icons. KeptIcon then holds a CIconHandle. Keep takes its icon by value and move-assigns into m_icons[path]. Take moves the handle out before erasing the entry. Clear becomes just m_icons.clear(), and the hand-written destructor goes away.

Edge cases. A null icon passed to Keep must still be ignored, so the check for it stays before the insert. A stamp mismatch in Take must return an empty handle and leave the entry in place. Callers of Keep and Take need updating to move handles in and out, and those are probably in the folder menu code. A test should pin down three things: replacing an entry destroys the old icon exactly once, Take after a stamp change gives back an empty handle, and a handle that has been taken is not destroyed again when the cache is cleared.